The approval tests repeat the same handful of lines everywhere a hook's request gets its decision: read the answer, assert it came, check the status, compare the decision JSON. The same goes for sending a hook request and waiting for the player to be asked. One test even has its own local lambda for the "conversation ended" case. The checks also drift apart: some verify the 200 status and some do not. I want these tests shorter and uniform, so each reads as the scenario it describes. They must check at least as much as they do today.

In this file, every place a hook's pending request is decided repeats the same sequence. It calls `answer()` on the `HookRequest`, asserts the optional is set, and compares `json()` against `decision(word, reason)`. The timeout test also checks the status is 200 and streams the body into each message. The two-requests test, though, compares only the JSON for both `first` and `second` and never looks at the status. The policy-change test has its own `expect_ended` lambda, which also skips the status. So the same fact is checked three different ways, and the weaker forms could let a non-200 reply with the right body slip through.

I will add one free function next to `answer`, `expect_decided(hook, word, reason)`. It asserts the answer arrived, expects status 200, and expects the decision JSON. Because it returns void, `ASSERT_TRUE` is legal inside it. A failed assert only returns from the helper, not the test, but its failure is still recorded against the test, which is acceptable here. In the timeout loop I lose the per-body `<<` messages. `SCOPED_TRACE(bodies[i])` gives the same context to every failure inside the helper, so nothing is lost. The `expect_ended` lambda goes away, and its two callers pass "The conversation ended." explicitly.

In the two-requests test, sending a hook body and then waiting for the matching `permission_request` happens twice in a row. I'll fold that into a local `ask` lambda that returns the request id. A lambda returning a value cannot use `ASSERT_*`, so the send becomes `EXPECT_TRUE`. A missing event yields `value_or(Json())["request_id"]`, which is null. To keep the test from going on with garbage ids, I assert right after that both ids are strings, before the `EXPECT_NE`. That is one guard in place of two asserts on the optional events, and it is stricter, since it also checks the type of the id.

The same tightening applies in a few nearby spots. The `/policy` response check becomes a single `ASSERT_TRUE(changed && changed->status == 200)`. The told policy event is taken with `value_or(Json::object())`, so the equality with the expected event fails readably instead of dereferencing an empty optional. In the IPv6 settings-hook test, the say and permission posts use `.value().status` inside `ASSERT_EQ`. An empty optional then throws, and gtest reports that as a failure of the test. The asked event uses `value_or(Json())`, just as other files in this cleanup do with their `find_event` and `wait_for_type` results.

What has to stay fixed is the behaviour under test. Every decision the old tests checked must still be checked with the same word and reason, in the same order. That includes the order in which `second` is answered before `first`, the "asking" state between them, and the NOT_PENDING reply afterwards. The `permission_answered` waits and the `state_of` checks are untouched. The only change in strength is upward: the two-requests and policy-change tests now also require status 200 on the hook's reply.

No production code changes, so the existing tests are the spec. I'll make sure they still compile and that each helper call matches what was there. I also want each new guard, the string-id assertion and the 200 status, to hold against the current bridge. If any of them fail, that is a real finding rather than a refactoring slip.